Scripts cannot show or recolour a text field's background or border. In the AVM1 TextField class, `background` and `backgroundColor` do not exist, `borderColor` is missing, and `border` only reflects a flag in the field's definition. Setting them from ActionScript has no effect on what is drawn. Movies that build text fields at runtime, such as boxes, input fields and labels, lose their fills and outlines. What is wanted is for these four properties to read and write like Flash's. Colours should come back as 0xRRGGBB numbers and be kept while the part is hidden. Fills and borders should land on whole pixels when a field sits between them.

The TextField prototype gets its boolean properties from the kFlags table. Each entry maps an AVM1 name onto a member of swf::DefineEditText, and `border` is one of those entries. No background flag exists, and there is no colour property at all. Writes to `border` therefore go into the definition copy, and nothing represents a background colour or a border colour that a script could change. The other side of the work is being added now. TextField gains an EditTextFrame, seeded by EditTextFrame::of(definition), with a const frame() and a mutable frame() that marks the field changed. layoutEditText takes a frame both for dictionary text, built by EditTextFrame::of(text), and for text fields, from their own frame. What is left here is the script-facing half.

Each part has the same shape: a shown flag and a colour. So I want one small table that pairs `background` with `backgroundColor` and `border` with `borderColor`, using member pointers into EditTextFrame. One loop then defines all four accessors. `border` has to come out of kFlags; otherwise two accessors would be fighting over the same name and writing to different storage. Getters go through std::as_const(*field).frame(). This matters because the non-const frame() sets m_changed, and a plain read must not mark the field dirty. Setters use the mutable overload on purpose, so the next layout picks up the change.

For colours, the getter packs r, g and b into a number and ignores alpha. The setter runs the argument through toInt32, takes the low 24 bits, and stores them with alpha 255. Negative or oversized values wrap the way toInt32 makes them wrap. Setting a colour never touches the matching shown flag, so a border colour set before `border = true` is kept. When the receiver is not a text field, every getter returns undefined and every setter does nothing. This matches how the flag accessors guard with fieldOf. The kFlags entries probably get reflowed by the formatter once the entry is removed. The `<utility>` include is for std::as_const.

The test should trace the defaults and the round-trips. A fresh field should report `border` and `background` as false. `borderColor` set to 0x0000ff should read back 255, and a red background should read back 16711680. The render check needs a field at a fractional position, 10.5 and 10.25. It should confirm that the fill covers exactly pixels 11–50 across and 10–29 down, with stage colour just outside on each side. A border-only field should show its one-pixel blue line with the stage colour inside it. Snapping to whole pixels belongs to the layout and rendering side, which still needs a look.